When a cookie is added, its value can still end up with blanks at the start or end, for example a blank just before a ';' or a blank that sat behind a control character. The stored cookie line should carry each value without surrounding blanks, however the input was written.

Today `Add` trims the value first, then cuts it at the first ';', then drops control characters into `cleanValue`. Each later step can bring blanks back to an edge. A value like "abc ;x" is trimmed as a whole, cut to "abc ", and keeps its trailing blank. A leading control character ahead of a blank shields that blank from `Trimmed`, which probably only strips blanks, and once the control character goes the blank is exposed. So the trim runs too early, not too little.

My fix is to trim once, at the very end: cut at ';', strip control characters, then apply `Trimmed` to `cleanValue` when building `line_`. I drop the early trim because the last one covers it. Name handling, and the rejection of bad or duplicate names, stays as it is. Tests should cover a blank before ';', control characters around blanks at both ends, and a value that is only blanks and control characters, which should give "name=".